Reading a recording held in memory fails for recordings wider or longer than the desktop's fixed table allows. More than 20 leads or more than 30 seconds are refused today. Such recordings should be read whole, and the reader should not need a large pre-zeroed record supplied by the caller.

Today read_recording_text takes a RunRecord that the caller has zeroed. decide_shape writes the lead count and length into that record, and read_waveform_rows fills the record's fixed wave table. So the shape a text may have is bounded by that table, and every batch worker keeps a RunRecord in its scratch. I will have decide_shape fill a RecordingShape instead. I will then make the Recording afresh, in that shape, inside read_recording_text, and hand read_waveform_rows a WaveTarget over its values with the row count as stride. RunRecord callers can keep working through a whole-table target. The batch scratch then drops its record.

One edge case needs care. A stated length is not checked against the text, so a huge seconds value would allocate a huge table. Every row starts on a line of its own, so I cap the rows at the text's line count plus one. Reading still ends with end_of_file at the first row past the text. A length read off the text already fits it.

Tests should pin down three things. A text of 21 leads over 31 seconds gets its shape. A stated 2,000,000 seconds over 3 rows gives end_of_file at row 4. A normal text reads without problem.